When two workstations edit a company's departments at the same time, the merge on save compares names case-sensitively, but the window treats "Kadry" and "kadry" as the same department. A department removed here can survive because it was stored elsewhere in another case, and a name added on both sides can end up listed twice. Departments should merge case-blind, keeping the stored spelling, as the popup lists already do.

ScalListe takes the three lists (przed, tutaj, teraz) and compares entries exactly. ZapiszZmiany calls it for the departments, so case variants count as different names there. ScalPozycje in this file already merges case-blind, but it does this on its own. It builds UpperPL keys and a QHash back to the first spelling seen, which is teraz first, then przed, then tutaj. It passes the keys through ScalListe and maps the result back. I would rather not copy that wrapping into the departments code. Instead I'll give ScalListe an optional bezWielkosciLiter flag. It compares by UpperPL keys but keeps each entry's own spelling, takes the stored list's entries first and drops later duplicates. Entries added only here are not in przed, so they keep their own spelling, which matches what the hash gave.

ScalPozycje then reduces to its teraz == przed shortcut plus a single ScalListe call with the flag, and the QHash include goes. The departments call passes true and still sorts afterwards. The flag defaults to false, so other callers keep exact comparison. ScalListe should also handle teraz == przed itself, returning tutaj in its order, with case duplicates dropped when the flag is set. Tests should cover: a name stored in another case being removed here; the same name added on both sides appearing once in the stored spelling; exact comparison by default; and the shortcut keeping this side's order.